The trend window plots each measurement point's resistance over time, but the configured upper limit does not appear on the chart. Users cannot see at a glance how close values come to the limit or which ones cross it. The chart should show the upper limit as a line.

Today Frm_Trend::ShowRows takes the rows, their breaches and the normalise-to-20 °C flag, builds one line series per point, and sizes the Y axis from the largest and lowest plotted values. It has no access to the limits. To draw the limit it needs the upper limit, so I'll add a std::optional<double> in micro-ohm as a parameter. It is optional because a profile may have no upper limit set, and then nothing extra is drawn. Both callers must pass limits.upperMicroOhm: JudgeMeasurements in Frm_VELTRA and the screenshot renderer.

The line is a dashed red series named in the current language, spanning the same X range as the axis. I'll convert it by the chart unit's microOhmPerUnit. The edge case is a limit far above or below all values, which would leave the line outside the range. So I'll seed both largest and lowest from the limit, which keeps it inside the Y range. A test or screenshot should check that the line appears with a limit and is absent without one.